When the database connection or a set of rows is not open, error messages come from strings written out in many places. The wording differs between places, and one is in Norwegian while the rest are in English. These messages should have a single shared wording, so users see consistent text and it can be changed or translated in one spot.

Right now frmKeyProperties::queueCommand throws an Error with the literal "The connection is closed." when adoSMSUNSentRS is null. The same literal is repeated across many files: InboxRepo, KeyUsers, UserAdmin, LanguageTable, ReportWindow, the queue helpers and others. The closed-rows and no-current-row cases also use their own ad hoc strings, and UserAdmin::view mixes in a Norwegian sentence. Keeping copies in sync by hand is fragile, so I want one small header under platform/db that exposes these texts as functions. Every throw site then calls them. I prefer functions over a shared constant so the text can later be looked up from a language table without touching callers.

For this file I include the new header and swap the literal for closedConnectionText(). The check itself stays the same, and so do the Requery and QueueSMS path. A test should confirm that a null recordset still throws, with the shared closed-connection text, before anything is queued.